When a message box's text contains a VAR whose expression rewrites that same box, the expansion can rebuild or change the element list it is walking. The box then breaks or loses its text. While the box's own VARs are being expanded, edits to its text and re-expansion should be ignored, so the original text with its values shows.

TVxWord::Expand and Collapse check only that the element list is non-empty and that `first` lies inside it. Expand works out its end index from `elements_.size()` and rebuilds the list once. If evaluating a VAR calls back into the owning TKestMes through SetText, InsertText, ClearText or Rebuild, that box's word gets re-expanded, or its elements get replaced, in the middle of the loop. The outer pass then runs over a list that no longer matches. TVxWord already has IsExpanding() to know whether Expand is mid-pass. I plan to return early from both Expand and Collapse while that is true, rather than trying to merge the nested edits.

Guarding only the word is not enough. The box's text-mutating entry points (SetText, InsertText, ClearText, Rebuild) need the same early return, because otherwise they still change `text_` and history underneath the word. The test evaluator should set PR_TEXT and insert text from inside the VAR. It then checks that PR_COUNT stays 1 and the text reads "avb".